Three checks (whether a rectangle reaches a glyph's body, reaches its axis, or lies within a line band) each repeat the same inline computation: project a rectangle onto an edge normal and ask whether it falls between the projections of two corners of a parallelogram. The copies differ only in which corner they compare against and in their variable names, so a fix to one can easily miss the others. I want that containment test to live in one place, shared by all three, with exactly the same results as today, including the inclusive bounds and the handling of degenerate edges.

Today `rect_reaches_body`, `rect_reaches_axis` and `rect_within_line` each build a normal from the quad's first edge (corners 0 to 1), compute the dot product of corner 0 and of a second corner with that normal, call `project_rect` to get the rectangle's low and high along the same normal, and accept when `std::min(from, to) <= low && high <= std::max(from, to)`. The body and line checks use corner 3, which measures across the line's height. The axis check uses corner 1 with the edge direction itself as the "normal", which measures along the baseline. The arithmetic is otherwise identical.

I'll pull this into one small function next to `project_rect`. It takes the quad, the index of the far corner, the normal components and the rectangle, and returns the containment result. Passing the corner index, rather than writing two variants for "height" and "width", keeps a single body, and the call sites stay readable because each already computes its own normal. I considered having the helper build the normal too, but the normals differ: a rotated edge for body and line, the raw edge for the axis. That choice belongs with the caller.

Degenerate normals need care, because the callers disagree on them. `rect_reaches_body` and `rect_reaches_axis` return true early when `nx` and `ny` are both zero, and that guard stays in place ahead of the helper. `rect_within_line` returns false in that case. I keep that by writing its result as "normal non-zero and helper true", so the short-circuit still gives false for a collapsed band. The comparisons remain `<=` on both sides, so a rectangle that touches a boundary exactly still counts as inside.

`rect_reaches_axis` needs `low` and `high` after the containment test, for its comparison against the projected axis. So it still calls `project_rect` itself once the helper has said no. That projects the rectangle twice on the fall-through path. It is four corners of arithmetic, and I prefer a helper that returns a plain bool over one that leaks its projection through out-parameters. The axis and body fallbacks after the early return stay as they are. I'm only replacing the duplicated prefix.

The three functions should behave exactly as before, and the tests should pin that down. Useful cases are a rectangle lying exactly on corner 0's or corner 3's projection, which should count as inside, and one just outside, which should not. A zero-length baseline should make `rect_within_line` return false and the other two return true. For `rect_reaches_axis`, a rectangle wider than the quad should still go on to the axis comparison and give the same answer as before. Checks on a rotated or skewed quad would confirm that the corner index and normal are passed correctly for each caller.